Our GUI tests look up widgets by object name with raw findChild calls. When a name is wrong or a widget gets renamed, the lookup quietly returns null and the test crashes on a null dereference. The crash does not say which widget was missing. We want one shared way to look up a named child in every GUI test, and we want a missing widget to show up as a clear, readable failure.

Right now this test's login lambdas call login->findChild<QLineEdit*>(u"txtPassword"_qs) and findChild<QPushButton*>(u"cmdOK"_qs) or cmdCancel, then call setText or click on the result straight away. The same pattern repeats across the LoginWindow, MainWindow, ODBC logon and settings tests. If the object name doesn't match, the result is null and we crash with no hint of which name was wrong. I'll put a small template helper in a shared support header, child<T>(parent, name), mirroring how the other support headers are included. The call sites then lose the pointer-type boilerplate and share one place where the missing-child check can live.

I'd rather do this than keep per-fixture wrappers like MainWindowTest's find<T>. Those only cover one class, and free functions such as checked and click can't use them. The helper takes a pointer, so stack objects pass &dialog and unique_ptr fixtures pass the window. That probably needs an overload or a generic parameter, and I should check it. The helper should report the missing name as a failure. The existing tests that log in or cancel should still behave exactly as before.